Importing a sound converts the file and writes the new wave file straight into the bank folder, one sample at a time. The work of turning the import result into the sample's new record also lives only in the document's single-sample import. We now want a "Replace from Folder" command in the view and a `replace BANK FOLDER` command on the command line. Both should convert every matching sound file first and then write them all in one save, so that nothing is written if any one fails. They must also update each record exactly as a single import does today.

Today CSoundImporter::Import does everything in one pass. It converts the source, optionally matching loudness, and fills an Imported with the format, data length, source description, dither flag, a short-read warning and the loop scaled by the rate ratio. It then picks a file name from a CFolderListing, builds the wave header with CWaveFile::MakeHeader, adds header and data to a CFileBatch and commits it. A failure in the batch becomes an Unreadable FormatError. Because conversion and the disk write are fused, a caller that wants to convert many files and commit them together has no way to get at the converted bytes without also writing them.

The second half of single-sample import sits in CKantelDoc::ImportSound. It copies the old SoundResource, sets the file name through CBnmFormat::SetFileName and writes in channels, rate, bits, PCM format and length. It then sorts out the loop fields. A folder replacer in the document and a replace command in the command-line tool would each need that same logic. Copying it twice invites drift, so it should move next to the importer and be shared.

I'll split Import in two. A Prepare step runs everything up to the write and returns the Imported data, the header and the data bytes, with no file name chosen and nothing touched on disk. Import becomes a thin wrapper: it calls Prepare, chooses the name, adds header and data to the batch, commits, and returns the same Imported as before. The file name has to stay out of Prepare, because it depends on the folder listing and on isNameTaken at write time. In a batch of many files the names must also stay clear of each other, which the batch caller will probably have to handle. I could instead let callers pass in their own CFileBatch or add a "don't commit" flag. A value that carries its bytes is simpler, though, and it lets a dry run convert without writing anything.

For the record, a static RecordFor(before, imported) carries over the three loop cases unchanged, including the comment about the packed record. If the import has a loop, the record is marked looped with the scaled start and length. If there is no loop but the record was already looped, it loops the whole sample, with start 0 and length equal to the new length. Otherwise the old start and length are clamped into the new data, working on copies because packed fields cannot be bound to references. ImportSound then calls RecordFor with its result, and this file needs CBnmFormat included.

Moving the data out needs care. The header takes data.size(), and the bytes are moved into the same braced initializer. Members of a braced list are initialised left to right, so the header is built before the third member is move-constructed from data, and that order is safe. The Imported fields that read the size earlier now read converted.data directly, which avoids holding an old const reference across the move. The loop start is still capped at frames - 1, which is computed before the move.

Tests should check several things. Import still writes a file whose header matches the data and returns the same Imported as before. Prepare writes nothing to the folder, and its header's data size equals the length of its data. RecordFor covers all three loop branches, including clamping a start beyond the new length and a loop length that would run past the end. The document's single import should yield the same record it did before the logic moved.